When the server's certificate is refused, the mail error today only says that the certificate cannot be confirmed. Users should be told what is actually wrong: it expired, it is not yet valid, it was issued for another server name, or its issuer is not trusted. Each case should come with advice that fits it.

Right now SmtpError carries Cause, Step, Reply, Detail and the sizes. For SmtpCause::Certificate, the message code can only return the single generic sentence, because nothing records why verification failed. So I am adding a field to SmtpError that holds the kind of fault, from a small enum defaulting to Unknown, with a comment tying it to SmtpCause::Certificate. I am not parsing Detail, which is the library's English text and would be fragile. The transport fills the field from curl's CURLINFO_SSL_VERIFYRESULT, but only when the TLS backend is OpenSSL, since the codes are OpenSSL's. Otherwise the field stays Unknown, and the message code falls back to the old sentence.

There is one edge case. A passed chain leaves X509_V_OK or libcurl's "not yet checked" value, and then it must have been the name check that failed, so those map to OtherHost. Self-signed and missing-issuer codes collapse into UnknownIssuer. The Polish texts need a reason and a hint per fault. Tests should pin down the expired, other-name and unknown-issuer certificates against a local server.